The hive store keeps its own copy of the "write to a temporary file, sync, rename over" routine, its own descriptor wrapper and its own clean-up of temporaries that a crashed writer left behind. The shared atomic-write helper in the file utilities does almost the same job, but it cannot give a brand-new file a mode other than 0644, and it does not make the rename durable. I want one implementation that the hive can use. New hives must stay private, renames must survive a crash, and leftover temporaries must still be cleared under the lock.

Today `writeFileAtomic` follows a link to the file it points to and builds a hidden temporary beside that file through `makeTempBeside`. The temporary is named "." plus the file name plus ".rvtmp-XXXXXX", with the name cut at a character boundary so the result fits in 255 bytes. The helper writes the data, sets the old file's mode or 0644, fsyncs the file and renames it into place. It never fsyncs the directory. The hive's `saveText` does the same steps with small differences. Its temporary is "file.tmp-XXXXXX", which is not shortened. A new file gets 0600. After the rename it fsyncs the directory. Beside it sits a hive-only stale-temporary sweep that matches "name.tmp-", and an `Fd` class whose `reset` keeps errno and whose `close` reports failure.

To let the hive drop its copy, the shared helper has to cover what the hive relies on. I add a new-file mode parameter that defaults to 0644, so existing callers keep their behaviour, and the hive passes 0600. After a successful rename I open the containing directory, using "." when the directory part is empty, and fsync it. A failure there is ignored, because either the old or the new file is whole. The `keepOpenFd` hand-off with O_APPEND stays as it is. `FdGuard` gains the two things `Fd` offered: `reset` that preserves errno, and a `close()` that reports whether the close succeeded. With those, the hive can switch to `FdGuard` and its local class can go.

The stale-temporary sweep must match exactly the names the writer produces, including the shortening. I do not want to reimplement the truncation a second time, so I split the name computation out of `makeTempBeside` into a function that returns the hidden prefix without the six random characters. `makeTempBeside` appends "XXXXXX" to that prefix. The sweep lists the directory and unlinks only entries whose length is the prefix length plus six and that start with the prefix. This is tighter than a loose prefix test, so an unrelated file that merely starts the same way is left alone. The sweep is only valid when no writer can be running, which the header has to state: callers must hold the path's lock.

Two edge cases need care. First, `writeFileAtomic` places the temporary beside the link target, while the sweep works from the path it is given. A hive reached through a link probably needs the caller to pass the resolved path, and I still have to check how the hive calls it. Second, the temporary names begin with a dot, so I have to confirm that the `readDirectory` flag I pass still lists hidden entries. The hive code still needs a look for any other use of its removed `Fd`, `writeAll` or `folderOf` helpers.

The existing hive test plants a leftover under the old scheme. It should instead plant ".user.reg.rvtmp-Ab12Cd" and check that the next write leaves only user.reg and user.reg.lock. I would also like tests that a freshly created hive gets 0600, that an existing file keeps its mode, and that a very long file name still produces a temporary that the sweep recognises.